When a model file lays out its reference keys with tab characters, the reader misses some of them. The two-card fixture sets CHORD_REF and SPAN_REF, yet the read warns that no reference chord is given, and those values stay unset. Columns should be counted the way a card counts them, with each tab moving to the next 8-column boundary, so these keys are read and no false warning appears.

Today the key reader looks at the line's first 100 columns and counts them as raw characters, so a tab is worth one column. The two-card fixture's test records what follows: the read succeeds but leaves one Warning whose text contains "\nCHORD_REF: " and does not mention AREA_REF. AreaRef (0.1) and XRef (2.5) come through, but the chord and span do not. The probable cause is that the fixture lines use tabs, so where a key or its number sits by raw character count differs from where it sits on a card. The other readers in the project treat a tab as a move to the next 8-column boundary, and the model-file keys should count the same way. Treating a tab as one space, or as a fixed number of spaces, would still place text wrongly whenever a tab does not start on a boundary.

I am changing how columns are counted inside applyModelFileKeys, and the header comment will describe tab expansion so callers know what the 100-column limit means. Lines without tabs should read exactly as before. A key whose columns, after expansion, hold no number should still throw CardError for its line. The tests should check that the fixture read now produces no messages at all, that ChordRef is 1.0 and SpanRef is 8.0, and that AreaRef and XRef keep their values.